The whitelist edit test is hard to read and to extend. Each fault row repeats the key access, the expected outcome, the error code and the list left behind, although all of these follow from the kind of fault. Refusals caused by a fault and refusals caused by running out of memory are also checked by two separate pieces of code. I want one compact table and a single rule for every refusal: it reports why, keeps the start list in memory, and leaves the stored list whole unless it says the list is damaged. After any refusal, trying again should store the edits.

Today `TEST_F(Whitelists, Edits)` carries five extra columns in `Edit`: `access`, `nth`, `refusal`, `error` and `refused`. Only `nth` really varies on its own. The two locked-key rows pass `ReadOnly` or `WriteOnly` under one `KeyLocked` fault, with `ERROR_ACCESS_DENIED` and `abEnd`. The write-fault rows spell out `FullAccess`, `WHITELIST_UNCHANGED` or `WHITELIST_DAMAGED`, and `ERROR_WRITE_FAULT`. The allocation loop exits as soon as a fault row runs once. A second block after the loop then checks the outcome against the row's fields, restores access and calls `StoreWhitelistEdits` again. So a refusal is checked in two places, by two different sets of expectations.

My plan is to split `KeyLocked` into `ReadOnlyKey` and `UnreadableKey` and derive everything else from the fault. The lock mode comes from the fault, with full access for any other kind. The expected error is `ERROR_NOT_ENOUGH_MEMORY` for no fault, `ERROR_ACCESS_DENIED` for faults ordered before `NthWriteFails`, and `ERROR_WRITE_FAULT` otherwise. That ordering test depends on the enum order, so `VendorKeyReadOnly` must stay before `NthWriteFails`. The only per-row data left is `nth` and a `damaged` list, and only "every value from the second fails" fills it. An empty `damaged` means the outcome must be `WHITELIST_UNCHANGED` and the stored list must equal the snapshot. A non-empty one means the outcome is `WHITELIST_DAMAGED` and the stored list is what was left. With this rule the "put back" rows no longer need their former lists written out.

Next, the loop itself. Every pass that does not store runs the same checks: the outcome, `GetLastError`, the stored list, and that `Entries(Whitelist)` still equals the start. The pass then undoes the fault in place: it redirects `FailingSetValue` back to `RealSetValue` and gives full access to the vendor key and the whitelist key. For a fault row, the second pass therefore runs with nothing failing and should store. For a row without a fault, the allocation counter keeps rising until there is enough memory. I count the refusals. A row without a fault must have been refused at least once, which proves the allocation path was actually exercised. A fault row must have been refused exactly once. After the loop, the stored result is compared as before.

One ordering detail matters. The snapshots of `start` and `stored` must be taken after the vendor key's settings tree is deleted for `VendorKeyReadOnly`. Otherwise the "stored list stays whole" check would compare against a tree that no longer exists. The old default empty `refused` covered that case implicitly. I move the snapshots below the key setup. For `UnreadableKey`, the snapshot is taken while the key is write-only, so `StoredWhitelist` probably has to read it some other way. That still needs a look.

Restoring access on every refused pass is harmless for rows without a fault, because their keys are already at full access. `CallsToFailure` stays at `row.nth` across passes, but once the import redirect is undone it no longer applies. I should confirm that `RedirectImport` can be called again without trouble once it has already been undone. I also want a failed equality check to print the row name, so most messages keep `row.name`.

Elsewhere in the file I'm doing some tidying. I'm rewrapping the `CountedCreate` call and the "language" row in `BadDataMatrix`. I'm also reducing `Fields.ExactFill` to the three rows where the field is cut or overflows. I'm assuming the rows that are simply read or that fit are covered by other tests; that needs checking before I drop them.